Every test file that runs tarvik-cli as a real program builds its own process request by hand, with the program path, arguments, timeout, and sometimes cwd, stdin or HOME. The copies can drift apart. The suites should share one way of launching the CLI, so that defaults and options stay consistent and each test states only what differs.

In this hostile-input suite, the local `cli` helper fills a `common::ProcessRequest` itself. It sets the program to `TARVIK_CLI_PATH`, passes the args, uses a 60000 ms timeout, attaches stdin only when it is non-empty, and then calls `common::run_process`. The other CLI suites repeat the same block with small variations: a cwd here, a HOME override there, a 120000 ms timeout in the examples suite. I want one shared runner in the test support code. It takes the args plus an options struct with designated fields for stdin_data, cwd, home and timeout_ms, and the default timeout is probably the common 60000. Each per-file `cli` wrapper then becomes a single call.

Keeping the thin wrappers means the test bodies stay untouched. One edge case needs care: the shared runner has to keep the old behaviour of treating an empty stdin string as no stdin. This suite and the skeleton/splice suite always pass stdin_data through, even when it is empty. The existing CLI tests passing unchanged is the main check that the refactor kept behaviour.